When a lateral sinus has a shallow bottom, the suggested base of that sinus (P21/P26 on one side, P19/P14 on the other) can land on the wrong dip, a tooth away from the true base. The user then has to find and move a confidently placed but wrong point. Where the base cannot be told apart from a rival dip, it should be left missing, while the N2 tips are still suggested as before.

Right now OutlineLandmarks always emits names[0] from upper.point and names[2] from lower.point, whatever the outline looks like. In a shallow sinus, another point a tooth further along can lie almost as near the petiole point, probably measured by reachAt. Which of the two dips gets picked then comes down to noise. I want to drop the base only in that case. I won't try to pick a better dip, because with such a small margin between them no rule is reliable, and a missing point is easier to fix than a wrong one. The test is this: starting from the base index k, walk each way within the sinus span. upper uses 0..n2 and lower uses n2..n3. Call the base doubtful if some point j has a reach within 0.005 × leaf.size of the base's reach and a peak more than that tolerance above j's reach lies between them. Requiring the peak means points on the same slope never count as rivals. If base.point is not the outline point at run[k], the base was placed across an overlap and lies in a hole, so I treat it as certain.

The N2 point and the n3 check through broad stay as they are. The synthetic-leaf test for seeds 12 and 68 has to accept a missing base for the 10 mm landmarks. It must still require 17 and 23 to be present within 2 mm, and any base that is given must stay within 10 mm.